Stopping a thread object is meant to take at most the time-out its owner gives, but a thread whose body is busy and reaches no kill point makes the stop hang until that body ends, which may be never. The stop should return at its time-out in every case. The header must then state plainly when the owner may destroy the object, since a terminated thread may still be running.

Today the header says a thread still alive at the time-out is terminated with exit code -12 and that StopThread returns once it has left its body, so the owner may destroy the object right after. That holds only because the terminate blocks until the thread unwinds at its next kill point. A body that computes without sleeping, waiting or reading messages never gets there, so StopThread(nullptr, 100) can block its caller with no limit. I will have the implementation keep the last 20 ms of the final step for a terminate bounded by that grace. A thread waiting at a kill point still leaves at once. A busy one goes on until its next kill point or its return.

Waiting forever is the fault itself. Terminating without any grace would make even a sleeping thread's unwinding race the owner. So the header's contract has to change: FALSE now means terminated at the time-out, not necessarily out of its body. The owner keeps the object until WaitForThread on GetThreadHandle() answers. The worker thread's Stop probably needs the same treatment. A test should use a busy body on the manual clock and pin down several things. StopThread returns FALSE within the time-out, the exit code is kStoppedExitCode, and IsThreadRunning is FALSE. Once released, the thread ends without OnThreadExit.